When a test helper closes a set of windows and one stays open, the failure only says "a window did not close", with nothing on which one. The message should name every window still shown. Separately, the helper that waits for a window to reach a position should let a caller set a shorter wait than the default, so a failing run does not spend the full budget on every window.

Today closeAll asks each window to close, then waits until none is shown. If the wait fails, the message is fixed and names nothing, so the cause has to be found by hand. I'll build up a string of the trimmed titles of the windows still shown on each pass of the wait predicate. I clear it at the start of every pass, so what ends up in the message is the state at the last check, not an accumulation of passes. Then I append it to the failure text. The wait itself still succeeds only when no window is shown.

standsAs always waits testsupport::kWaitMs. A related stacking test now passes 0 for later windows once one has failed, so every window is named long before the test's own time runs out. For that, standsAs should take a wait length that defaults to kWaitMs and pass it on to XDesktop::waitUntil. Existing callers keep their behaviour. A test should pin down that a window left open shows up by title in the failure message.